The header comments for the reference-data loader describe less than the code does. The notes on `Cell`, `ReadTable` and `ReferenceData::Load` say nothing about what happens on out-of-range access, in which order records come back, whether a missing database file gets created, or which error is reported when several tables are bad. Callers have to read the implementation to find out. The comments should state these behaviours plainly.

At present `Cell` only says that row and column must be in range. The implementation probably asserts and then returns an empty string, so a caller in a release build needs to know it gets empty text and not a crash. `ReadTable` is documented only as opening read-only. It doesn't say the whole table is read in rowid order, or that a missing file is never created. It also doesn't say that a missing file, a non-database file, a missing table or a failed read all give nullopt with `error` filled in. And it doesn't say that shape checking happens elsewhere. `Load` lists missing file, missing table and too few rows or columns, but leaves out non-database files and doesn't say which error wins.

I'm changing only the comments, so no behaviour changes. I'll point the shape rule at CheckTable instead of repeating "fewer rows or columns", so the rule lives in one place. Before writing them down I still need to check a few claims in the source: the assertion-then-empty path in `Cell`, the ORDER BY rowid and the no-create open flags in `ReadTable`, and that `Load` stops at the first failure. A test could cover a missing path (no file is left behind), a non-database file, and an out-of-range `Cell`.